The file fields of the material-making wizards accept files only through the Browse dialog. A learner who already has the file open in a file manager, or has its path copied, has to click through folders again. The fields should also take a typed or pasted path, and files dropped from a file manager. The list field should take several dropped or pasted files at once. Whichever way a file arrives, the field should apply the same rules the dialog choice follows. A refused file should leave the field unchanged and show the reason in the field's message label.

Today TFileInputWidget holds a line edit, mLineFile, and a Browse button. The only ways to fill it are BrowseClicked and SetFile, and SetFile returns false when it refuses a file. The only shared check on the base class is the static CheckMediaFile, which asks the decoder about audio. The header comment describes files as chosen with a file dialog and says nothing else. Nothing in the widgets handles a typed path, a paste or a drop. On the DVD pages the path lines are plain read-only edits.

The first thing I want is a single gate. I am adding a const CheckFile on TInputWidgetBase. It refuses a path that does not exist or is a folder, with a reason in the TFileInputWidget context. The audio variants then pass the path on to the decoder check. Browse, SetFile, typing and dropping all go through it, so no entry route has looser rules than another. This tightens SetFile: a path that does not exist is now refused. The single-input refusal test passes a made-up upper-case name to SetFile, so it must now write that file first.

For typing, the line edit becomes editable and keeps the field's own copy of the file in mFile. CommitTyped acts only when the line was edited. An empty line empties the field. A refused path puts mFile back into the line and shows the reason. The commit happens on Enter or focus loss, and Enter must stay with the line. Otherwise it would also press the wizard's default button and move to the next page on a half-typed path. I am putting that behaviour in one free function, CommitOnEnter, because the DVD pages need it too.

For dropping and pasting I prefer an event filter object owned by its target over subclassing QLineEdit and QListWidget. A filter can be attached to a line, a list or a whole wizard page; the DVD input page wants drops anywhere on it. The filter takes a maximum count: one for a single file, 0 for any number. It also takes an optional canTake callback, so the ripping page can refuse drops while ripping. A disabled target refuses too. The paste modes differ by field. A path line keeps ordinary text paste and takes only files copied in a file manager. The list takes paths pasted as text as well. A paste the filter does not take is left to the widget. The DVD lines turn off the line edit's own text drop so it does not compete with the filter.

Reading paths from mime data needs care, so LocalPathsOf and PathFromText sit in one place. The data's urls count only when every one is a local file or folder. Otherwise each line of its text must read as a path. "~/" expands to the home folder, "file:" urls become paths, and surrounding blanks are trimmed. Anything else gives an empty result, and the drag is not accepted. A bare name such as "film.zh.srt" is not resolved against any folder, so the existence check refuses it.

The tests should type into the line key by key and press Enter, and drop url lists through drag-enter and drop events, as a user would. The cases are: a good file is taken; a missing file, a folder and a bare name are each refused with their message while the field keeps its file; a padded file url is trimmed and taken. A subtitle typed into the media field should fail the decoder check. Drops should check that the single field refuses more than one file.